The code that turns raw bytes into lowercase hex strings is copied in several places. It is in the SHA-1 thumbprint code, in the CertFindCertificateInStore hash lookup, and in the CNG key-name encoder. Each copy carries its own digit table and loop. The copies should become one shared routine so that every store folder and file name is formatted the same way and later fixes land in a single place.

Right now sha1Hex builds its result from a static "0123456789abcdef" table. It writes the high nibble, then the low nibble, of each digest byte, up to the length that EVP_Digest returns. The CERT_FIND_SHA1_HASH branch of CertFindCertificateInStore does the same over blob->pbData for blob->cbData bytes, and only reaches that point after checking that afterPrevious is false, cbData is 20 and pbData is non-null. encodedName in the CNG code repeats the loop over its UTF-8 bytes. All three must produce identical lowercase output, because the strings become names on disk, such as the readEntry(store->folder, sha1) lookup. If one copy ever drifted, for example to uppercase, lookups would quietly miss. That is the real reason to share the code rather than just tidy it.

I'll put a lowerHex(const unsigned char*, size_t) in a small hex.h that this file and the CNG file both include. It should live in the platform namespace, because the CertFind call site qualifies it that way. sha1Hex still returns an empty string when EVP_Digest fails, so that path doesn't change. encodedName needs a reinterpret_cast from the string's char data, and its size limit is still checked before encoding. A test should pin the exact output: lowercase only, high nibble first, an empty string for zero-length input, and bytes like 0x00, 0x0F, 0xF0 and 0xFF. That way the thumbprint and key-name formats stay byte-for-byte what they were.